The control's DescriptionFont property is only a text string in QFont::toString form. A script or container that expects a standard font object cannot read it, or set it, as an object. It should instead hold a real standard font object. The description box should follow any change made to that object's attributes. Anything that is not a font object should be a type mismatch.

Today DescriptionFont reads the box's QFont as text, and SetDescriptionFont parses text back onto the box. The charset is kept on its own in descCharset_, because QFont has no charset field. The persistence code builds its own FontAttributes struct from the box's QFont. So the font's state is spread between the widget and a stray field. No object exists that a caller can hold and change. I will keep a ComPtr<IFontDisp> as the one source of truth, made in the constructor from the box's current font. Whenever a font is adopted, I connect to its change events so that edits like font.Bold = True reach the box through applyDescriptionFont. The setter queries IFontDisp and raises VBE_TYPE_MISMATCH for null or foreign objects. A foreign font without change events still applies once.

Other pieces must follow. The interface declaration and the dispatch table move to T::Object. The bag entries read into and write from the font object, with the ambient font's attributes as defaults. The stock property pages need the property name to convert values. Tests should pin four things: setting a font updates the box; changing the held font later updates it again; a non-font put fails; and a save-load round trip keeps the charset.